The floating ball has no boost lists yet. The Office and Game process lists are not built, the popup gets no list to show, "enumerate current page" and "fix current" do nothing, and a host cannot get at the lists. The ball should own one list per mode and keep it in step with traffic changes. It should also report fixing state and results, and let a host share a list and keep it alive past the ball.

Right now the BallViewer constructor only leaves a comment where the boost lists should be created, before the skin catalogue. needEnumCurrent and fixCurrent are empty stubs, and publishToPopup only exposes MainView. I'll hold the two lists as shared_ptr<ProcDataList> members, one built with JudgeUserOffice and one with JudgeUserGame, each holding the only reference to its judge. I create them in a createProcLists helper called where the comment sits now, right after m_flowDataList exists. A separate connectProcLists runs at the end of the constructor. It wires FlowDataList::processChanged to each list's onProcNeedUpdate and forwards isFixingChanged and fixResultChanged to the ball's handlers. Shared ownership matters here. The host's entry table hands out the lists via public procDataListOffice and procDataListGame accessors, and a host-held share must outlive destroyBall. A raw pointer or unique_ptr would not allow that.

currentProcList maps m_currentProcPage to a list and returns null for any other page, so enumerate and fix become no-ops when no Boost page is shown. The destructor resets the lists after the skins and before the flow list. publishToPopup exposes both lists as context properties. A test should check that the lists for indices 0 and 1 are distinct, and that -1 or a null ball gives null. With page -1, fixCurrent must not emit isFixingChanged, and the list should stay alive after destroyBall.